When the user closes the program during a mail check, the close is refused and the current server conversation is cancelled. The polling cycle then goes on to check the remaining accounts and play sounds. A close should make the running cycle finish once the current conversation ends.

Today closeEvent beeps and cancels the POP conversation in progress. PollScheduler is not told anything, so checkAllAccounts moves on to the next account, starts a new session, and PollCycle then runs RunSoundStep. The user has to wait through work they asked to stop, and the retried close keeps being refused. I want a stop request on the scheduler that closeEvent calls before it cancels. I'll add a member flag and set it only while cycleRunning() is true, so a request made while idle doesn't carry over into a later cycle. checkAllAccounts checks the flag in its loop condition, PollCycle skips the sound step when it is set, and both PollCycle and CheckNow clear it before setting m_running back to None.

For the test I'll use two accounts and withhold a TOP reply so the first check hangs. A close during that check should end it, and the server should record exactly one session. After that the window should close normally.